The Python bindings' docstrings are uneven. Many property docs start lower-case and have no final full stop. The class docs for OxygenModel, DmsoModel and Field do not describe their constructor arguments. The Settings docstring lists its keyword arguments as free-form "name: text" lines. Because of this, help(), IDEs and numpydoc-based documentation tools cannot parse the parameters or show them cleanly. I want every class docstring to describe its constructor arguments in numpydoc style and every attribute doc to be a proper sentence. The Settings doc should also include a short usage example.

Right now the classes are bound with short one-line docstrings. OxygenModel's constructor takes six keyword-only arguments, DmsoModel's takes three, and Field takes a components sequence and a file name. None of these arguments is described on the class. The Field init with components does carry a docstring of its own, but it is one sentence and names no parameter. Settings has a raw-string doc where each keyword is a "name: description" line placed above a paragraph about files, SHA-256 and switches. Most of the property docs across FieldComponent, Field, Diagnostic and Settings are lower-case fragments, and none has a full stop. A few, such as Diagnostic's line ("counted from 1; 0 for the whole file") and severity (just the three words), do not say what the value is.

I will use numpydoc "Parameters" sections. The Settings doc is already a raw string literal, so it is natural to give OxygenModel, DmsoModel, Field and Field.particle the same kind of constexpr raw string next to their binding code. Writing long multi-line docs inline in the py::class_ call would bury the binding logic. For Field, the parameter description belongs in the class doc, because that is where help(kesp.Field) and the Sphinx autodoc for the class look. So I drop the docstring from the components overload of the init and leave only the argument names. I should check that pybind11 still accepts that overload with no doc argument; it should, since doc is optional.

In the Settings doc I move the prose paragraph to the top and the Parameters section after it. A numpydoc parser expects the extended summary before the sections, and text placed after a section would be read as part of it. The threads entry wraps onto a second indented line, which numpydoc allows. I add an Examples section that builds Settings from kesp.particle("p", 10.0) with cells=200 and oxygen_percent=21.0, then reads cells back as 200. If doctests run over the module, this example becomes a live check. It must stay true, which depends on the Settings init accepting those keywords. The init binding itself needs a look to confirm that.

Field.particle has two overloads, and the second uses the deprecated energy_mev keyword. pybind11 joins overload docstrings together in its generated signature block. So I put a full numpydoc block on the first overload that names both kinetic_energy_mev and energy_mev ("the second form") and has a Returns section. The second overload keeps its short line. The concatenated output is a little unusual, but it still reads clearly.

The attribute docs are a mechanical pass. Each gets a capital letter and a full stop, with no change in meaning, except where the fragment named nothing; there I add a subject, for example "The line, counted from 1…" and "How grave: …". I keep the existing block and key references such as "(DMSO: CONC=)" and "(KESP: FBL=)" exactly as they are. Fixing FBL's block name is a separate question, even though the Settings class doc says CELL. The parameter docs in the new class strings also add the EVO2 keys M0, K, Q and R for the oxygen model.

A test should pin down a few things. The class __doc__ of OxygenModel, DmsoModel, Field and Settings should each contain a "Parameters" header followed by "----------". Each constructor keyword should appear as "name : type". Property docs should start with a capital letter and end with a full stop. If the project runs doctests, the Settings example should pass.